Windows that code never positions open at the top-left of the screen, at left and top 0. Only the splash screen is centred, and it does that by hand in its own load step. A form that has never been placed should open centred over the window it was opened from, or centred in the work area when there is none, and always lie inside the work area. A window dragged by the user should keep its new position.

Today Form::move only stores the four values and calls changed(). A form whose left and top are never set shows at 0,0, and Splash works around this by computing the work-area centre itself in load(). I want Form to track whether code has ever changed its left or top. move() sets a flag when either differs, so a size-only move through resize() does not count. show() centres the form when it goes from hidden to visible and was never placed. Putting this in Form covers every form, and Splash can then just call resize() and drop load(). The opener comes from a new Host::activeForm(), which defaults to null. It counts only if it is visible and is not the form itself. Otherwise I use the work-area centre, converted to twips. The clamp's upper bound uses std::max, so a form larger than the work area still pins to the left or top edge and the clamp never gets inverted bounds.

User drags must not count as placement. So movedTo() updates left_ and top_ without setting the flag and without calling changed(), which would echo the move back to the view. Tests should pin down four things: a form opens centred over the test host's active form, or over the work area when there is none; a form is clamped to the work area; a form that code has moved is never recentred; and resizing alone does not count as placement.